Several source files don't match the project's formatting style, especially line wrapping at the column limit. Statements wrap where they fit on one line, and some overlong lines never wrap. Reformat these files so they conform, and change no behaviour, so diffs and review stay clean.

In this fake serial/D2xx test support file, two statements break the style in opposite directions. The `n` computation in `FakeSerialControl::Input()` is a single line that runs past the column limit, so it needs to wrap after the `=`. The `enter(...)` call in `FakeD2xx::FT_ListDevices(quint32 index, ...)` is wrapped even though it fits on one line once joined. That points to the files having been edited by hand or under older settings rather than run through the formatter consistently.

This is purely whitespace. The ternary on `InputLen()`, the `qMin<qsizetype>` clamp, the `left`/`remove` on `buffer_` and the status string all stay exactly as they are. The same pass probably touches other files too, such as the about dialog, the messages form, the main form and the fake D2xx header. It is simplest to apply the formatter to everything at once instead of fixing lines one by one. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should report nothing left to change.